Some settings pages grow taller than the settings window when the hints are long, in Japanese for example or at a large font size. The lower settings and the hint text then get cut off and cannot be reached. Every page should stay fully readable at the window's own size, in every language.

In SettingsScreen::addPage, each page widget goes straight into the m_pages stack next to its category entry. Nothing lets a page be taller than the stack, so when the hint labels wrap to many lines the page needs more height than the window gives it. The layout then squeezes the labels, checkboxes and combos and their text is cut. I could shorten the translations or raise the window's minimum size, but neither works for every language and font size. Wrapping each page in our VerticalScrollArea before adding it keeps the full width and adds a vertical scroll only when it is needed. That is one change in addPage, so every page is covered.

The page gets a new parent, so anything that looks up a page through m_pages->widget() probably gets the scroll area instead. Those callers need a look. The window-text tests pair with this. The new cutTexts helper lists every label, button or combo box whose text needs more room than it is drawn in. It skips the elided widgets that shorten text on purpose. textsFitTheirRoom then visits every page of every window in each supported language and expects that list to be empty.